When the update confirmation dialog cannot be opened, the updater treats it as if the user cancelled. It then exits with the cancelled status and logs nothing useful. The dialog's outcome should separate "not shown", "ended", "applied" and "apply failed". That way a dialog that fails to open gets its own diagnostic and exit status.

Today OsRunUpdateDialog folds everything into 1 or 0. On Windows it returns `result == 1 ? 1 : 0`, so DialogBoxParamW's -1 failure becomes 0, the same value as the end button or close command. The caller can't tell a failed open from a cancel. It also can't tell "apply failed" from "ended", so FailApply has to set a side flag, state.applyFailed, which GateAndApply resets and checks. I'd rather have the dialog result carry all four outcomes in one int-backed enum: not shown (-1, matching DialogBoxParamW's failure value), ended (0), applied (1) and apply failed (2). The side flag then goes away. FailApply can take a const InstallState and return the failed value.

Several other places must move with it. RunApplySequence returns the applied value. The plain console port returns the ended value when the question is declined. The Windows IDCANCEL handler ends with the ended value. GateAndApply switches on the result: not shown logs OsDescribeLastError and returns a new exit status, which ExitStatusName must name. Tests should pin down each of the four outcomes, mapped to its exit status.